When one desk has a long list open on the shared data file, another desk that tries to save is refused because the file is busy. The same happens in the other direction, and a refused save loses the user's work. Some lookups on customer and provider accounts, cars in stock and the sales view also grow slow as dealers' files fill up. Files made by earlier versions should get the same treatment as new ones the next time they are opened, without any loss of data. An open list should keep reading to its end, showing the rows as they were when it opened.

Right now `openDatabase` builds the schema only when the file is new. `createSchema` reads the bundled SQL, runs it in one transaction and seeds the XTDH row. An existing file is opened and only probed with a count on sqlite_master. Nothing changes the journal mode, so the file stays in SQLite's default rollback journal. Nothing brings an older file's indexes or views up to date, and nothing records which layout a file has.

The locking is where saves fail. Under a rollback journal, a reader stepping through a forward-only query holds a shared lock. A writer on another connection cannot commit until that lock is gone. With no busy timeout it fails at once, and with a timeout it only fails later, because a list left open on screen may never let go. Raising the timeout does not help. Reading every list fully into memory would change how data sets behave everywhere. Write-ahead logging fixes it at the source: readers keep their snapshot and a writer commits beside them. Because the setting is stored in the file, an older file also needs it applied once, when it is opened.

So I am moving schema work out of the data module into a separate `Schema` unit. `configure` sets the per-file options and runs both before `create` on a new file and on every open. `upgrade` brings an existing file up to date. It adds the indexes, recreates salesview and stamps `user_version` with `Schema::Version`. Opening a current file a second time must change nothing, so each step has to be safe to repeat. A new file whose creation fails must still be removed, as it is now.

The readers-and-writers test opens a second connection to the same huoyun.mdb with a busy timeout of 0, so any lock wait shows up as an error. It fills dq with 500 rows and reads 100 of them. Then it saves from the other side, once with the program reading and the other desk writing, and once the other way round. After that it reads on. The reader must finish without error at exactly 500 rows, the rows it saw when it opened. A fresh count must then be 501. When the program saves, `guard` must succeed and no message may appear.

For upgrading, the test starts from a current file and records its index names. It then turns the file into what an earlier version left behind: journal mode DELETE, every named index dropped, no salesview and `user_version` 0. After reopening, the indexes must be back exactly, journal mode must be wal, the version must be current and salesview must exist. The existing dq row must survive, and a second reopen must leave the indexes the same. For speed, I check `EXPLAIN QUERY PLAN` on the real statement shapes, such as the LIKE-with-ESCAPE prefix lookups on ccustaccount and cprovaccount, the carstatus filters and salesview. There are no statistics, as on a dealer's own file. The plans must name the expected indexes, partial or covering, and must never contain a TEMP B-TREE.

One side effect is that while the database is open, its directory holds huoyun.mdb-shm and huoyun.mdb-wal next to the file. The export-cancel test lists the directory's files and expects only huoyun.mdb, so it needs to expect the two extra files too.